The output channel reports failures in two halves. `init()` returns only true or false, and `open()` returns only what to do next. The reason for a failure sits in separate error fields that are read afterwards through `errorKind()`, `errorCode()` and `errorText()`. That state lingers past the failed call, and `close()` resets it. An `init()` whose library call fails keeps no code at all. Opening while a stream is already open gives Fatal with no reason.

Each call should return its own outcome together with why it failed, including a readable text for the log. The channel should also hold its streams and syncs as owned objects rather than bare ids.

Today `OutputChannel` keeps `errorKind_`, `errorCode_` and `errorDetail_` under `stateLock_` and fills them through `setError()` or inline. Callers learn why something failed by calling `errorKind()`, `errorCode()` and `errorText()` after the fact. `init()` returns a bare bool. When `library_->init` fails with anything other than Already, it records nothing, so that code is lost. `open()` returns an `OpenResult`. When a stream is already open, it returns Fatal without setting any error. A caller then reads whatever the previous failure left behind, or "No error" after a `close()`.

The deeper problem is that the reason lives apart from the result, in shared mutable state. `shutdown()` even uses that state to decide whether the library was loaded: it checks `errorKind_ != NotLoaded`. A later NoDevice or LibraryCall failure in `open()` overwrites `errorKind_`. The code does not show whether such an overwrite can leave `shutdown()` freeing a device on a library that never loaded, but it is fragile either way. I want `init()` and `open()` to return a result carrying both parts: the `OpenResult` to act on, and the kind, library code and detail behind it. I will keep a separate `loaded_` flag, set by `init()` once the version matches, and have `shutdown()` check that.

The code already has `AudioResult<T>` with `fail()`, so a `Result<void, Failure>` fits its style better than an out-parameter or a richer set of getters. The failure struct gets a `text()` method that gives the log wording. NotLoaded and NoDevice map to the existing `kNotLoadedText` and `kNoDeviceText`. LibraryCall gives `audioErrorText(code)`, with ": " and the detail appended when there is one, as for an HLS key fault. `AudioErrorKind::None` then has no use, because success is the absence of a failure, so it goes.

Tests and many call sites only want the `OpenResult`. A small inline helper will map success to Opened and a failure to its `next`, so those call sites stay one-liners. The failure's `next` is never Opened.

There are a few edge cases:
- In `init()`, an Already from the library still counts as success, as now.
- Our own failures (NotLoaded, NoDevice) carry Fatal and `AudioError::Unknown`, since no library code stands behind them.
- `open()` while a stream is open becomes a LibraryCall failure with `AudioError::Already` and a new `kStreamOpenText`, so the log finally says why. The playing stream must stay untouched.
- A decoding failure keeps its classified `OpenResult` (Retry, Playlist and so on) along with the code and detail.

At the same time, the raw `StreamHandle` and `SyncHandle` structs leave the library header in favour of owning `AudioStream` and `AudioSync` types from a stream header. `decoding_` becomes a `unique_ptr<AudioStream>`, because the sample buffer keeps its address. `outputStream_` becomes a plain pointer into the device set, which owns it. `createDecodingStream`, `readStreamInformation` and `startOutputs` change signatures to match, and `startOutputs` returns the failure instead of false.

Beyond this class, the player's worker and anything else that called the error getters probably needs updating to read the returned failure. The fake library's test helpers switch to a `StreamId`.

The tests should pin down the new contract:
- `open()` with no usable device returns Fatal, kind NoDevice, and the text "No soundcard configured.", and creates no decoding stream.
- A wrong library version gives NotLoaded from `init()`, and `shutdown()` then leaves the library alone.
- A second `open()` while one is playing fails with Already and leaves the first stream intact.
- The existing device-selection tests keep passing through the mapping helper, still expecting Opened.
- The old "No error after `close()`" check goes away, since there is no lingering state left to reset.